In the message key computation, the identifier byte offset 0x30 (the '0' character) appears as a bare literal in two places. One place uses it to size the range and the other to shift each byte. Name it once so the lookup table's size and the indexing cannot drift apart. Behaviour should stay the same.

Today kIdentifierBytes is written as 0x7F - 0x30, and MessageKey's byte lambda subtracts 0x30u from each unsigned char before clamping to kIdentifierBytes - 1. The two literals mean the same thing: identifiers start at '0'. Nothing ties them together, though. If someone edits one and not the other, the key can land outside the table or leave slots unused. Other files in this cleanup are also replacing magic numbers with named constants, for example in FoldKey.

I'll add an unsigned constant for the first identifier byte and use it in both spots. Making it unsigned keeps the subtraction in unsigned arithmetic, as the 0u suffix does now. A byte below '0' still wraps to a large value and clamps to the last slot, and bytes at or above 0x7F clamp there too. A test should check that '0' maps to zero, that '~' maps to kIdentifierBytes - 1, and that out-of-range bytes clamp to that same last slot.